The scanner dialog tests build the dialog's services without any device memory settings. Now that the dialog can remember devices per network, the tests need a place to say where that memory lives and how a target maps to a network. By default memory should stay off, so existing tests don't touch a real store.

The test fixture fills the services bundle that CScannerDlg takes: the save-file dialog, host names and the MAC registry directory. The real main now also sets services.deviceStore from store::LocateStore() and services.networkOf from a lambda that builds a network id from SeeNetworkOf. The fixture leaves both at their defaults only by not mentioning them. That means a test has no way to give the dialog a store or a network lookup when it wants device memory on.

I'll add a store::StoreLocation deviceStore member and a NetworkOfTarget networkOf member to the fixture, next to registryDirectory, and copy both into services before the dialog is made. That follows how registryDirectory is already handled. Leaving them default-constructed should mean "no store". I still need to check that a default StoreLocation and an empty networkOf really keep DeviceMemory from recording, so the existing tests run without writing anywhere. A test that switches memory on would then set these before the dialog is created, and it should check that new devices get counted in the progress text.